SourcePicture::WriteTo repeats, step for step, the copy sequence in CopyFileRefusingOverwrite: create the target refusing overwrite, write, set the picture's date, close, and on any failure unlink the partial file. The copy rules should live in one place, so the two paths cannot drift apart.

Right now WriteTo calls CreateCopyTarget, then its own WritePicture on the descriptor, then FinishCopy. If anything fails it closes the descriptor and unlinks the target, which is why it pulls in QFile and unistd.h. CopyFileRefusingOverwrite does the same thing, except the middle step is CopyContent. The only real difference between the two is what fills the file. So I'll add one entry point, WriteCopy, that takes the target, the source's stat and a callback that writes into the open descriptor. CreateCopyTarget and FinishCopy then become private helpers.

I could have left those two public and only shared the cleanup. But then every caller would still have to remember the unlink, and forgetting it is exactly the mistake this is meant to prevent. WriteTo becomes a call to WriteCopy with a lambda that captures this and calls WritePicture, so the QFile and unistd includes can go.

The edge cases stay as they are now. A creation failure leaves nothing to remove. A failure in the write, futimens or close closes the file and unlinks it. An existing target is still refused through O_EXCL. The header comment has to describe WriteCopy and the new `<functional>` include. Tests should check that a failed write leaves no file and that the copy keeps the source's modification time.